The platform layer has no way to minimise a shown window to the task bar. It also cannot report the usable work area of the monitor a window sits on, and on multi-monitor desktops the primary monitor is not always the right one. The X11 backend needs both. A user restoring a minimised window should produce the restore system command, so the application knows to show the window again.

The X11 platform class overrides the window-management calls of the platform interface. Each window's record tracks mapped, moving and the move grab, but nothing about minimising. The only work-area logic is inside PrimaryScreenMetrics, which clips _NET_WORKAREA to the primary monitor. I need to declare IconifyNativeWindow and MonitorWorkArea as overrides. For the work area I'll reuse the clipping, now factored into WorkAreaOnMonitor, on whichever monitor holds most of the area, and fall back to the primary monitor's work area when the area lies on none.

Restore is the subtle part. The window manager maps an iconified window again, and our MapNotify handling must tell that apart from an ordinary map. So each NativeWindow gets an iconified flag that we set when we iconify. On MapNotify, a set flag calls a new RestoredFromIcon helper, which probably clears the flag and posts a SystemCommand with kRestoreCommand. The test backend needs matching overrides and a monitor list. The X11 test pins the work area under three setups: no window manager, a bottom panel, and two XRandR monitors side by side, where the larger overlap decides.